Reading a partial stream with the load-yield hook in modes 1 or 2 pays an out-of-line call for every 256-byte piece, although 15 of 16 calls only bump a counter. The hot loop should cost about a counter increment, while yield behaviour stays unchanged.

Today `TPartialStream::Read` calls `hook()` after each piece unless the load-yield hook is selected and the mode is 0. `LoadYieldHook` then loads the mode, returns false in mode 3, and bumps a function-local `thread_local` counter. Only on every sixteenth call does it read the clock and yield if more than 5 ms have passed. So in modes 1 and 2 the loop pays a real call just to increment that counter. `LoadYieldActive` only removes the call in mode 0. I want the mode check and the counter inline in the header. The counter becomes an inline `thread_local` in `detail`, and only the clock work stays out of line in a step function taking the mode.

`LoadYieldHook` should reuse that inline path, so both entry points share one counter. It keeps returning false in mode 3 and true otherwise. Read ignores the result, so it can take the inline path directly. I drop `LoadYieldActive`, and any other callers still need a look. A test should pin down that the clock step runs once per 16 calls, and only in modes 1 and 2. It should also check that modes 0 and 3 never reach it, and that the hook's return values are unchanged.